Closing a speech engine can hang while another engine holds a long text paused. The paused engine's synthesis runs ahead, stops to wait for room, and keeps hold of espeak-ng. A second engine that is made, speaks a word and is destroyed then blocks instead of going away.

Separately, speech is moving from a Qt audio device to talking to the sound server directly. When no sound server answers, speech must still go on silently at the pace of speech and report the problem once. The engine tests need to cover both cases.

Today the engine's silent-fallback test builds a `SinkAudioOutput` with an empty `QAudioDevice` and checks that speech still finishes. `playsOnTheDefaultDevice` asks `QMediaDevices` for a default output and skips if there is none. Both tie the test to Qt Multimedia. `AudioOutput::createDefault` is about to return a `PulseAudioOutput`, so the realistic failure is a sound server that does not answer, not a null device. I will make that failure happen without touching the machine's audio. I point `PULSE_SERVER` at a unix socket path inside the test's temporary directory where nothing listens. Then I restore the default factory by passing an empty one, so the engine builds its real output.

I first remember whether `PULSE_SERVER` was set and what it held. Afterwards I put it back or unset it, so later tests see the environment they started with. I restore the factory right after the engine is built. The engine probably creates its output at construction, and the factory is process-wide.

With a real output, the error is probably only known once the connection attempt fails, not at the moment `speakText` returns. So I check `lastError` only after speaking has ended. I still expect exactly one `finished` for the first text and exactly one `failed`, carrying the same German message about the missing audio device. I also time the first word and require more than 0.3 seconds. That pins down that silent playback keeps the pace of speech instead of ending at once. `playsOnTheDefaultDevice` goes away together with the Qt Multimedia includes.

The hang has a clear cause in the synthesiser. After each piece of synthesis it takes the espeak-ng lock with a plain `QMutexLocker` and waits unconditionally. A paused engine's long text can hold that lock for a long time. Another engine's job then waits behind it, and so does that engine's destructor. Letting the paused engine drop the lock while it waits for room would reach into its flow control. Instead, a waiting job should poll the lock with `try_lock_for` and give up once `isStale` says it is no longer wanted. Closing an engine never waits on anyone else, and the paused engine keeps its place.

The new test, `aSecondEngineComesAndGoesWhileTheFirstIsPaused`, sets this up on purpose. It builds a text of at least 3000 characters, speaks it and pauses at once. It then waits until the shared `PcmBuffer` stops growing between two looks and has reached `PcmBuffer::kDefaultAheadLimit`, which means synthesis is parked ahead. A second engine using a `NullAudioOutput` is made, speaks `kWord`, sleeps briefly and is destroyed. This runs on its own `QThread`, so a hang shows up as a timeout rather than a stuck test run. An atomic flag reports that it is gone.

Whatever the outcome, I call `m_engine->stop()` before joining the thread. That releases a hung second engine. I then restore the factory before any assertion, so a failure leaves neither a thread nor a changed factory behind. Finally, the first engine must still speak a word with a measurable speech span, showing that stopping it after the long pause leaves it usable.